The start-up and shutdown UI test no longer builds now that the sources have moved into subfolders (settings, ui, tests/ui). It also only compiles on Unix, because it unconditionally pulls in POSIX headers for the lock-kill test. It should build again with the new layout and also build on non-Unix platforms, keeping the lock test wherever it can run.

The test includes its headers by bare name, for example InstanceLock.h, UpdateReminder.h, frmMain.h and modSettings.h. Other files are moving to folder-qualified paths like "ui/frmMain.h" and "settings/modSettings.h", so I point these includes at their new folders too. I also keep them sorted by path, matching how the other tests now read. Next I need to check that the include root is the project root, so that "tests/ui/UiTestSupport.h" resolves.

The harder part is portability. The file unconditionally includes csignal, sys/wait.h and unistd.h. Only instanceLockSurvivesKill uses them: it runs a live process as the lock holder, checks that a second acquire is refused, kills the holder and checks that InstanceLock::tryAcquire succeeds again. I wrap both the headers and that slot in Q_OS_UNIX. I could write a Windows version with process APIs instead, but for now skipping it elsewhere is enough. The new guard sits inside the existing #endif block, so it must nest correctly. I label its #endif as Q_OS_UNIX so the two are easy to tell apart. The other tests, such as the exit-status check, stay unguarded and should still run on every platform.